Saving a shipment has to move stock for every line, log ProcessPartQty rows and write Adjustments, all in one transaction. Today the stock helpers handle one movement per call, with separate statements for each, so a shipment of many lines makes many round trips. Two writers touching the same stock rows in different orders can also end up waiting on each other. We need a way to post a whole action's movements together in a few statements. Each stock row should move once, rows should be taken in a fixed order, and every movement should keep its own Adjustments entries. The single-movement calls must keep working as they do now.

Right now PostFinishedGoods takes one FinishedGoodsMove. It returns early when neither Quantity nor SpokenFor is set. Otherwise it opens a transaction, upserts the ItemLocation row with ON CONFLICT adding to Quantity and SpokenFor, and writes up to two Adjustments rows, one per counter moved, with the other counter NULL. LogPartQty inserts one ProcessPartQty row stamped with Clock::serverNow. PostPartQty wraps both in a transaction and skips the finished-goods part when MainMod::ProcessPartQtyAutoServer is set. The new shipment engine needs these for every line of a save, and calling them in a loop costs several statements per line.

I'll add vector overloads and make the single versions delegate to them, so the old callers keep one code path. For finished goods I group movements by a key of LocationID, ItemID, Size1ID, Size2ID and ColorID in a std::map, summing quantity and spoken-for. Each ItemLocation row is then upserted once by its total. Because the map iterates in key order, the batched upsert touches rows in a fixed order. The header comment promises exactly this, so that two writers of the same rows don't wait on each other crosswise. Adjustments stay one entry per movement per counter, collected in input order. The NULL side becomes a typed double QVariant rather than a bare QVariant(), probably so a multi-row insert binds a consistent type.

For the statements I'll use InsertRows from orders/RowBatch.h. It takes the INSERT head, the rows, and an optional tail, which carries the ON CONFLICT clause for ItemLocation. I should check how it chunks large row sets and how it handles the upsert tail. I'm choosing this over keeping prepared per-row execs in a loop, because the loop doesn't cut round trips, and round trips are the whole point.

Edge cases. Movements with neither counter are skipped, as before. If nothing remains I return without opening a transaction, which matches the old early return. Movements that cancel at one key now produce a single upsert of zero instead of two opposite ones, and the resulting counters are the same. The fallback date for an invalid EnteredDate becomes one Clock::now taken for the whole batch rather than per call. LogPartQty on an empty vector returns without calling serverNow. Otherwise one server timestamp fills both TimeStamp and TranDate for all rows, and NULL SN, RefNo and Line still become empty strings. The PostPartQty vector overload takes transactions and moves separately, because a transaction row need not have a move of its own.

Elsewhere, the stock header needs the new declarations and a vector include. The shipping engine will call the batched PostPartQty or PostFinishedGoods depending on its policy, and the shipping actions get registered in RegisterAllActions.

Tests should check several things. Two moves on the same key yield one ItemLocation change equal to their sum, on both a new row and an existing one. Adjustments get one row per counter that is set, in input order, with the other column NULL and the notes and user carried through. Empty input writes nothing. ProcessPartQtyAutoServer suppresses the stock part but not the ProcessPartQty rows. A batch of part-qty rows shares one timestamp. The single-move overloads should produce exactly what they did before.